This replay download test has two problems. It empties the test home on its own by recursively removing the folder. It also checks the reported task ids right away, even though those reports reach the UI thread later. The check should wait for that delivery, and the home should be reset the same way as in the other client tests, so the test does not fail by chance.

Right now initTestCase wipes the whole home folder with QDir(Paths::home()).removeRecursively(). Several other tests do the same thing. I want all of them to call one shared helper from the test support code that empties the test home, so the reset is defined in one place. The helper's exact behaviour still needs a look when I write it. The guard that KELO_HOME is set stays in front of the call, so the helper only ever runs on a folder the test is allowed to empty.

The last test compares ids with QCOMPARE as soon as the download finishes. Events are now delivered to receivers on the UI thread. So the report of the finished task may still be waiting in the event queue when the compare runs, which makes the test flaky. QTRY_COMPARE keeps processing events until the ids match or its time-out runs out. That fixes the flake without adding any ad hoc waits. The check still requires exactly the one expected id, so a duplicate or a missing report still fails.